The file manager window in the encryptor mishandles some folders. A folder reached through a path containing "..", especially after a symbolic link, can end up shown and selected as a different folder from the one whose files are actually listed, because ".." is collapsed as text rather than the way the kernel follows it. Folder names that are not valid UTF-8 are garbled on their way through the window, so such folders cannot be reached reliably. The folder the window holds and shows should be the one the kernel reaches, with names kept byte for byte.

Today `FileAdmin` keeps whatever folder string it is given. The constructor stores a non-empty folder unchanged. `setFolder` and `startFolder` only pass it through `withoutTrailingSlash`. So `folder()` can hold "..". The window then locates that folder in its tree with `QDir::cleanPath`, which drops "x/.." as text. When "x" is a link, the kernel's ".." is the parent of the link's target, not the folder that holds the link. The lists show one folder while the tree and the drive chooser point at another. On top of that, the tree carries paths as `QString`, and a name that is not UTF-8 does not survive the round trip.

I want `folder()` to hold no "..", resolved the way the kernel does it. Running `realpath` on the whole path would also resolve every link the user chose on purpose, and the shown path would jump somewhere unfamiliar. Only the part up to the last ".." depends on the kernel's view.

So `resolveDotDot` scans the components and remembers where the last exact ".." component ends. It resolves that prefix with `realpath` and appends the remainder as written. A path with no "..", or one whose prefix `realpath` cannot resolve, comes back unchanged. That leaves a missing folder for the existing error handling rather than inventing a path. A wrapper that also drops the trailing slash becomes the single normalization. The constructor, `startFolder` and `setFolder` all go through it, so every way in yields the same form. Note that `realpath` also resolves any links before that last "..", and a relative prefix becomes absolute.

Edge cases need care. The match must be exactly two characters, so "..." or "..x" do not count. A trailing ".." or "../" leaves no remainder, and the result should be the resolved prefix alone with no stray slash. "/" must stay "/". The header comments for `folder()`, `setFolder` and `listOrdinaryFiles` should state the new contract, including that names are the file system's bytes.

The window needs to fill its tree from the file system in bytes rather than through `QDir`. I'll add `listFolders`, which works like `listOrdinaryFiles` but keeps folders, with links to folders included because `stat` follows them. Rather than copy the loop, both become thin calls into one helper that takes the wanted file type and keeps the same hidden-name filter and case-insensitive sort. The path joining moves to `joinPath`, which probably already special-cases the root the way the old prefix did; that needs a check.

On the window side, paths are stored as byte arrays under `kPathRole` and in the drive chooser's item data. `setFolder` takes a `std::string`, lets the logic normalize first, and then asks `placeOf` about the normalized folder. The `cleanPath` lookup in `folderIndex` has to go, and how it now walks the tree still needs a look.

Tests should pin down several cases of `resolveDotDot`:
- a link followed by ".." lands in the parent of the link's target;
- text after the last ".." is kept literally;
- a path without ".." is returned untouched;
- an unresolvable prefix is returned untouched;
- a trailing ".." resolves cleanly.

For `listFolders`, tests should show that it includes links to folders, skips dot-names and regular files, and sorts like the file list. For `FileAdmin`, tests should check that `setFolder` and construction with a ".." or trailing-slash path leave `folder()` in the normalized form, and that a folder name which is not UTF-8 comes back byte for byte.